Loading, pasting and copying very large texts in the editor is slow and uses too much memory. Every line has to go through UTF-16 even when the text arrives as UTF-8 and leaves as UTF-8. A paste of millions of lines is inserted one line at a time. Clearing a big transcript may not give its memory back to the system. Even a small pane reserves a whole large block. I want UTF-8 text to go in and out directly, with ill-formed input repaired to U+FFFD. Bulk inserts should be cheap, and freed memory should really be freed.

Today a TBlock owns its bytes through make_unique_for_overwrite, sized either kBlockSize or the line's own length. So a pane holding three short lines still allocates a full block. Blocks come from the heap, and the memory they free probably stays with the allocator rather than the system. The only ways in and out are QString: Insert encodes one line and moves the index entries below it, and Get decodes to UTF-16. A file read as UTF-8, or a selection written out as UTF-8, pays for two conversions and a temporary QString for every line. A paste of many lines pays an index move per line.

For memory, I map each block with mmap and unmap it in the destructor. Clearing or compacting then returns pages to the system right away, whatever the allocator would have done. TBlock becomes move-only with a raw Data pointer. The move constructor steals the pointer. Move assignment parks the old mapping in a temporary so it is unmapped once. A failed mmap throws bad_alloc, just as new would. Sizes are rounded to a page. A process-wide atomic counts the mapped bytes so tests and diagnostics can see that they drop. I add MAP_POPULATE because every block is written right away, and one call is cheaper than a fault per page. Prefault offers the same for outside buffers through MADV_POPULATE_WRITE as a best effort, ignoring failure. New blocks no longer start at kBlockSize. They take max(bytes, min(FUsedBytes, kBlockSize)), so a small store maps about a page and a large one reaches full blocks quickly. A line longer than kBlockSize still gets its own block, which never becomes the tail.

AppendUtf8 stores UTF-8 as it is when it is well formed. An ASCII fast path checks eight bytes at a time and then stores bytes equal to units. Otherwise SequenceAt walks the line using the Unicode well-formedness ranges. E0 needs A0..BF next, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F, so overlong forms, surrogates and anything above U+10FFFF are rejected. Each maximal ill-formed part becomes one U+FFFD. Four-byte sequences count two units. A repair copy is made only when the line needs one. The stored bytes must equal what Append of the decoded QString would store, so Get, Length and the slicing code keep working unchanged.

The store itself can hold a lone surrogate as ED A0..BF xx, so raw bytes are not always valid UTF-8. ReplaceLoneSurrogates rewrites each such triple as "?", matching what Qt's own conversion writes. It does nothing when there is no ED byte. Decode turns store-form bytes back into a QString by counting units from lead bytes. Bytes(index, from, count) cuts a byte slice by unit positions. A position between the halves of a pair counts as the one after it, like the editor's columns, and slices past the end are clamped.

Insert(index, QStringList) stores every line first and then splices all entries into the index at once. I also rename the internal helper to DecodeBytes with size_t lengths so the public static Decode can take its name. Elsewhere, the header needs these declarations, and WithLineBreaks should skip copying when every break is already CR LF. The editor's selection export still needs a look to make sure it moves to bytes.

Tests should cover each repair case: a stray continuation byte, a cut sequence at the end and before ASCII, an overlong form, an encoded surrogate, bytes that never start a sequence, and a value beyond U+10FFFF. The returned length, Get, and byte equality with the text-stored form should all be checked. Slices must keep pairs whole. The random-edit test should mix bulk inserts with removes of many lines, and MemoryBytes should read zero after Clear.